Placing messages on a trusted regular grid recomputes the cell of every column and row and the list of points that land on the area for every message. This happens even when many messages share both the grid and the area. That repeated work should be done once per grid and area, with the same output.

Today placeRegular takes a const RegularGrid and works out, for every message, the column cell of each longitude and the row cell of each latitude. It then builds the local `points` and `cells` vectors in scanning order so that a later point replaces an earlier one, as placeOnArea does. All of that depends only on the grid and the area, not on the message's values.

I'll keep the last area, with its points and cells, on the RegularGrid itself and rebuild them only when the area differs, using an equality operator on AreaGrid. Keeping the cache on the grid means it never needs to be keyed by definition. It also means trusted() must hand out a mutable pointer and placeRegular must take a non-const grid, so the callers in the reader and the comparison tool change type.

Because learn() now fills the grid field by field, I need to check whether it can change lons/lats under a stale cache. I also need to check that a default AreaGrid can never equal a real area.

A test should confirm that repeated messages and a switch between areas both give the same output as placeOnArea.